The conversion-dialog test in our Qt test suite can hang forever. If one of the scripted steps inside the modal "frmConvert" dialog fails, or the final Convert/Cancel click does not close the window, the dialog stays open and the test run never finishes. The test should fail in that case instead of hanging.

Right now the test queues a zero-delay singleShot that finds the active modal widget, checks that it is "frmConvert", clicks the indicators, and finally clicks cmdConvert or cmdCancel. Meanwhile offerConversion blocks in the dialog's modal loop. If a QVERIFY inside the lambda fails, the lambda returns early and no button is clicked. The same happens if the button click does not end the dialog. In both cases nothing ever closes the window, and the run blocks in that modal loop with no end.

I'll add a watchdog that the dialog owns: a 30-second singleShot that sets a local `stuck` flag and calls reject() on the dialog cast to QDialog, which needs the QDialog include. Because the timer's context object is the dialog, the timer dies with the dialog on a normal close and never fires late. After offerConversion returns, QVERIFY(!stuck) turns the timeout into a clear failure before the shown/choice checks run. One detail: the watchdog is armed only after the objectName check passes, so if that first check fails the dialog can still hang. Arming it earlier would need the dialog pointer to be known to be valid first.